The unit test that checks how keys become per-value tracks does so by reading back each track's stored key list. That ties it to how a track is held in memory rather than to what a viewer sees. Its rules are also only partly covered end to end. The command-line image test never shows an element's own key at 0 replacing its start value while a template's key still moves it on, with the last key holding. I want that rule proven by rendered frames, and the representation-bound unit test retired.

The Objects test KeysMakeEachValueATrackOfItsOwn reads several elements and compares each track's Keys() against exact lists of (at, value) pairs. It also compares the ease kinds on the x track and the reporter's text. One of its assertions is that an own key at 0 for width yields {0,100},{1,100}, which means the key replaces the start. But it checks this as stored points, including the inserted end point that holds the last key. It pins the shape of the key list, not the motion it produces. Any reorganisation of how a track keeps its keys would break it even when the picture is unchanged.

The meaningful rule is behavioural. An element's own key at 0 replaces its start value. A template's keys merge in, and the element's own keys win at the same time. With no end value, the last key holds. I prove that through the ImageCommandLine test KeysMoveAPictureThroughEachValueOnItsFrame instead. The second image there, started at "now-1" with template "down", gets its own y="8" and a key at 0 with y="2". The template's key at 0.5 still sends it to 12. So at frame 10 its top is 2, not 8. At frame 12, a fifth of its second in, it is at 6, two fifths of the rise to 12 at 0.5. At frames 15 and 19 it holds 12, and at frame 9 it is not drawn yet. The comment on that test is reworded to say the same.

I could keep the unit test and loosen it. But its value lies in the exact lists, and loosened it would duplicate what the frames now show more directly.

Dropping it also drops some checks, and each needs a look to see whether another test covers it. These are the warning for a repeated key at one time ("後の値を使います"), the fadein and fadeout error messages, and the per-key ease kinds. The ease part is probably covered by the Track test that follows and by the x path in the command-line test. The repeat warning and the fade errors I still need to confirm elsewhere before removing them.